The day-cycle placeholder art is all flat coloured rectangles. The bedroom, both cut-scene backgrounds and the night-to-day animation are single full-screen fills. The ambience is a small blue square, and the heroine's and Dad's talking gestures are yellow and green boxes. Someone looking at the placeholder title cannot tell which scene is on screen, who is talking or what gesture a line asks for. The bedroom and cut-scenes should look like what they are, and each should name itself. The talkers should be recognisable figures in the named poses, captioned with the gesture and their names. This should match how the other rooms' placeholder art is now drawn.

Right now the bedroom, the morning and bedtime cut-scene backgrounds and the night-to-day clip are all built by FullScreen. It makes one Box-based "Idle" sequence of a single colour. When there is more than one frame it sets a frameStep of 0x10101000 so the colour shifts from frame to frame. Talker pushes one 48 pixel square at 200, 120 per gesture, in plain yellow or green. The ambience is a blue 8 by 8 square over four frames. None of this says what it is.

The other rooms' art files already attach drawing callbacks to sequences through Drawn. They use shared helpers such as RoomBackdrop, DrawFigure, DrawHeroine, PoseFor and GestureCaption. The plan is to follow that pattern here too, not to keep tuning colours and frameSteps. FullScreen will take a Drawer and wrap its box with Drawn. The bedroom then gets RoomBackdrop with a floor colour, the same way the kitchen gets one. The frameStep trick goes away, because the night-to-day drawer animates the frames itself.

The cut-scenes need their own drawer. It fills a wall and a floor below ROOM_FLOOR_TOP, puts in a framed window with a day sky and sun or a night sky with a crescent moon and a few stars, and draws her bed under the place where the talkers' square sits. A caption at the top says "Morning" or "Bedtime". For night-to-day I interpolate each channel between the night blue and the day sky with a small Blend helper. The moon sinks, the sun rises and the hill lightens. I compute t from frame / 2 * 2 over NIGHT_TO_DAY_FRAMES - 2, so pairs of frames are identical and can share a block. The edge to watch is the last pair. Assuming an even frame count, the highest rounded frame is NIGHT_TO_DAY_FRAMES - 2, so t reaches exactly 1 and never overshoots. If that count were odd, the last frame would round to NIGHT_TO_DAY_FRAMES - 1 and t would pass 1, so I need to check the constant. Blend rounds each channel with +0.5 and keeps alpha at 0xFF.

The talkers are the subtle part. Quilla and Dad both occupy the same 48 pixel square at the same position and are layered over each other. So I split the square: she is in the left half with her gesture caption on the top row, and Dad is in the right half with his caption on the second row, CAPTION_ROW pixels down. The transparent areas then let each show through the other. Each figure gets a small name tag at its feet. The morning clip has only "Idle" but is really her waking up, so Talker takes an optional pose that overrides both the caption ("Wakes up") and the pose used for drawing, here "Stretch". Sequence names, frame counts and the box colours stay as they are, so the names the game looks up still resolve.

The ambience becomes a star on the wall whose size cycles with frame % 3 across its four frames. I need `<utility>` for std::move and std::make_pair. The header comment should say what is now drawn.

For tests, I want to pin down a few things. Every animation and sequence name is unchanged, and the bedroom's points are still there. NIS_NightToDay keeps NIGHT_TO_DAY_FRAMES frames. Pairs of adjacent frames come out pixel-identical, and its first and last frames match the night and day colours. The talker images should show non-transparent pixels only in the correct half and rows, so the two layers don't overwrite each other. Running WriteDayCycleArt should still succeed and write the sounds.